Two benchmark sources each carry their own private copy of the helpers that build search criteria and walk a search to its end counting members. The copies have already drifted: one checks that closing the browse index succeeds and the other ignores the result. I want one shared definition that both benchmarks use, so they measure the same walk and cannot diverge again.

Right now each benchmark file has an anonymous-namespace Members and Criteria. Members sets up a NoPrinter, ReportState and a browse handle starting at kNoIndex. It builds a SearchContext and drives a ListWalk with WalkUse::kOutput from First through Next while n > 0. It calls benchmark::DoNotOptimize on the first field, requires walk.End() == WalkEnd::kDone, and closes the browse index if one was opened. Criteria fills a SearchState's mode and calls RebuildCriterionSet with the store header. The bodies are the same except at the close: one wraps lib::CloseNDX in Require against lib::kNdxOk and the other drops the return value. That silent drift is the real cost of copying.

I'll move both helpers into a BenchSearch.h that both files include, and delete the local copies. Since I'm picking one close behaviour, I'd keep the checked one, so that a failed close stops the run and isn't missed. That means the second benchmark gains a check it didn't have. Other bench files may have copies of their own and still need a look. The shared helpers must stay out of a plain anonymous namespace in the header, or at least be inline, to avoid ODR trouble if the header is later included more widely. A check should confirm that both benchmarks build and report the same member counts as before.